The test sources do not follow one formatting style. Trailing comments are pushed out to hand-picked columns with runs of spaces. Closing namespace comments use two spaces. In the neighbouring sources, some short if statements and loops sit on one line and others do not, and brace lists are packed differently from file to file. I want these mode-switching tests, and the code around them, laid out by one consistent, tool-enforceable style. Diffs should then show only real edits rather than whitespace churn. Nothing the tests check or the code does may change.

These tests (ModesTest) check how the work modes behave. They walk a table of Step entries through refused, cancelled and accepted codes, then check refresh intervals, sync ticks, the alert display time and the hall entry. The logic is fine. The problem is only layout: the trailing comments were padded by hand to arbitrary columns. The Step members' comments start far out, the EXPECT lines in the cash desk and back office block of EachModeSetsItsRefreshIntervalAndTitle push their notes to one shared column, and the file ends with "} // namespace" using two spaces. The sibling sources have the same drift, plus one-line ifs such as "if (!w) return;" and single-line for bodies.

The cause is that nothing enforces a style, so every author aligns by eye. Any edit to an expectation then either breaks the alignment or forces re-padding of neighbouring lines, and that adds noise to review. My fix is to reformat these files mechanically under one rule set, probably through a formatter configuration, rather than re-align them by hand again. A hand pass would drift the same way. The rules I am applying are one space before a trailing comment, a single space before "// namespace", the body of an if or a loop on its own line, long brace lists one element per line, and no doubled blank lines.

One detail matters for this file. Trailing comments on directly adjacent lines still line up with each other. The "refused" and "cancelled" rows of the steps table keep their comments in one column, padded just enough for the longer row. Comments separated by lines that have no comment, such as the two Step members or the EXPECT_FALSE and EXPECT_EQ notes in the cash desk and back office block, each get a single space. I accept that outcome instead of forcing a visual grid, because it is what the tool reproduces on every run.

The edge cases are all about keeping meaning intact. Wrapped comments must stay on the line they describe. The expected literals must not move or change: 10 * 1000 + 6 * 40, 20000, the sync tick counts, the Cyrillic status and label texts. String contents are never touched. In the access tests, splitting the WelcomeModeForCode case list onto separate lines changes neither the order nor the values. Moving the loop body below its for keeps it as the loop's only statement. The ternary continuation only shifts by a column.

Other files change in the same sweep: the access-denied tests, the mode-entry code (StopRefresh, RestartRefresh, SetAlertTime, SetWorkMode and the others), and the hall area code. Their control flow stays identical. Only line breaks and spaces move, and one stray blank line before ModePage goes. Any other files the formatter touches still need a look, so that nothing beyond whitespace slips in.

No new test is needed, because behaviour does not change. The existing suite is the check: ModesTest, AccessDeniedTest and the hall tests should build and pass exactly as before. I also want the formatter to report no further changes when it is run again over these files. That confirms the layout is stable and future edits will not reintroduce the hand alignment.